The sources are formatted inconsistently. Some lines run well past the project's column width, such as one-line function bodies, bounds checks that throw, and long exception messages. Elsewhere, short statements are split over several lines when they would fit on one. Include ordering also differs from file to file. I want the whole tree brought to one consistent style with no change in behaviour, so that future diffs contain only real edits and reviews stop arguing about layout.

In the animated cursor code, `LoadFromStream` is a single-line body. The bounds checks in `Frame` and `GetFrame` put the condition and the `throw EListError(...)` on one long line, and the `EConvertError` thrown from `AssignTo` builds its message in one overlong expression. These all exceed the width the rest of the code appears to follow. Other files drift the opposite way. For example, `RegisterFileFormat`'s signature is wrapped even though it would fit on one line, short if/else chains are spread over several lines, and the `catch` blocks in the tests hold a single expectation each. The cause is hand formatting with no shared rule. Fixing only this file by hand would just move the inconsistency somewhere else, so I'd rather apply one style mechanically across the whole tree and accept that some files get joined lines while others get wrapped ones.

The main constraint is that nothing observable may change. Exception messages have to stay byte-identical, because tests compare texts like "Cannot assign a TBitmap to a TSolidPicture" and "List index out of bounds (%d)" exactly. Wrapping a `+` concatenation is fine as long as no literal is split or altered. Reordering includes, such as moving `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` into the standard-header block, should be harmless, but I still need to check that the build doesn't depend on the old order. No new test is needed beyond the existing suite passing unchanged. A formatting check in the build would probably keep this from drifting again.